Several test files each carry their own small copies of "read a whole file" and "write these bytes to a file". Some are written inline with QFile, others as local helpers under different names. They behave slightly differently: some check that every byte was written and some do not, and an unreadable file yields a different marker in each. This makes the tests noisy and inconsistent. I want one shared test helper for reading and writing raw files, used everywhere, including the watching tests. Each test should then state only what it writes and what it expects to read back.

In the watching test, `initTestCase` writes two fixtures by hand. It opens a QFile for ut3servers.ini, writes the slot-2 entry for the fake server (with its port filled in), and closes it. It then does the same for skirvane.conf with the live and alerts settings. Only the `open` calls are checked, and the `write` results are ignored, so a short write would go unnoticed. Later, `withoutATrayCtrlLOpensTheAlerts` opens the same skirvane.conf, reads it into `before`, closes it, and after the rejected save reopens it to compare. That is the same file-handling boilerplate the favourites, sound, installed-program and settings tests each repeat in their own way. One has a `readAll` that returns "<unreadable>", another a `contentOf` that returns "(unreadable)", the sound test returns an empty array, and two files have identical `writeRaw` copies.

I'm lifting those helpers into one shared test header and making every test include it, this one included. The shape to keep is the existing `contentOf(path)` returning the bytes and `writeRaw(path, bytes)` returning a bool. A bool that the caller wraps in `QVERIFY` fails the test at the right place. The favourites test's `writeAll` calls `QVERIFY` inside a void helper, which only returns from the helper, so the test carries on. That is why `openFavourites` will return nullptr on a failed write instead. `writeRaw` also compares the written size against the byte count, so the fixtures here gain a check they lacked. Once both fixtures and both reads go through the helpers, this file has no direct QFile use left. I'll drop the `<QFile>` include, but I should confirm nothing else in the file still relies on it.

There is one edge case in the rejected-save check. The old code verified that the file opened before reading `before`. With `contentOf`, an unreadable file comes back as a marker, and two markers compare equal. A missing file would then pass the "file stays as it was" comparison. In practice the file is written in `initTestCase` under `QVERIFY`, so it should exist. Still, I need to look at what the shared helper returns on failure and keep in mind that this comparison alone doesn't prove the file was readable. Similarly, the sound test's `playableWave` used to return an empty array on failure. Whatever the shared helper returns, the byte replacement at offset 20 will act on it, so that also deserves a glance.

No behaviour of the program changes here, so the tests should pin down exactly what they did before. The fake server still appears in slot 2 from the written ini. The alerts settings still load from the written conf. A save rejected for a refresh time of "5" names "refresh time" and "\"5\"" in the message box and leaves skirvane.conf byte-for-byte unchanged. The dialog still stays visible. The other suites should pass unchanged against the shared helpers.